When the recording service is started for an adapter's by-id link that does not exist yet, because the adapter is unplugged or not yet enumerated at boot, it fails at once with "cannot open the port". systemd then keeps restarting it. The wanted behaviour is that the service waits for the link to appear, says on standard error that it is waiting, and starts recording once the instrument shows up behind it. A port that exists but cannot be used as a serial device should still fail. This matters for unattended installations where the service starts before the USB adapter does.

Today PortJob::start opens the port through QFileInfo(port).absoluteFilePath() and, if that fails, calls fail with "cannot open the port: …". A missing path and a path that exists but is not a serial device are treated the same way. The service unit test encodes this. Its onlyAUsageErrorStopsTheRestarts data has a row called "an adapter that is unplugged", which points the service at a nonexistent ttyUSB9 and expects a non-zero exit that systemd restarts. For a by-id link that shows up a little after boot, that gives a restart loop instead of a recording.

I want the record path to wait when the port does not exist, and to keep failing when it exists but cannot be opened. In PortJob I'll pull the path into portPath() and the failure into openFailed(errorText), so the waiting logic has a single place to branch. The noAnswer handler and the compatibility-identifier timeout also run before any identification. They must not call failWaiting while the job is still waiting for the port, so both conditions gain an awaitingPort() check. The companion reconnect test covers the CLI side: it waits for a missing port and gives up after --reconnect-timeout. Here I only need the unit to take advantage of it.

I could have made systemd handle this, for example by ordering the unit after the device or restarting more often. But the instance names a by-id link that may never appear, and the tool already has reconnect logic for a port that goes away. Waiting in the tool reuses that logic and keeps one recording file.

The existing restart test needs its "unplugged" row redefined. Otherwise it would hang waiting instead of exiting. I'll write an empty plain file at ttyUSB9 so the path exists but is not a serial device. Opening it fails, the exit code is positive, and the row still expects a restart; I'll rename it to "a port that is no serial device". The format row ("ods") stays a usage error that stops restarts.

The new test, waitsForAnUnpluggedAdapter, starts the service command on a nonexistent FTDI by-id link path. It polls standard error until "waiting for it to appear" shows up or the process ends, and requires that the process is still running. Then it starts a simulator with --period 100 and --link pointing at that path, and waits for at least three readings in records/SIM00001.csv. Last, it sends SIGTERM and expects exit code 0, with standard output starting with the link followed by ": ". That output check pins down that the summary names the instance's link as given, not the resolved device.